The editor page benchmark compares the page's run of a psql script against psql, but the comparison is skewed both ways. psql is started fresh for every run, so its time includes starting up and logging in, while the page is already connected. The page's time, meanwhile, stops when the page reports the run finished, which may come before the last statements' lines appear in the Messages log. The benchmark should time the page until every statement's line is shown, and compare that against a psql that is already connected, so the ratio measures like against like.

Today `runPage` starts a clock, calls `page.run()`, and stops the clock in a `runningChanged(false)` handler. It then lets the loop turn 5 ms more so the watch sees the painting that follows. On the other side, `runPsql` spawns `psql -X -q -f file` with a connection string for every run, and output goes to the null device. So the psql figure includes process start and login. The page figure ends at whatever moment the page flips its running flag. For the 50-statement batch this was papered over by the note "(including its connection)", which admits the comparison is not even.

The page side has a second problem. What a user waits for is the Messages log showing each statement's line. If the log is filled on a timer, `runningChanged(false)` can fire before the last lines are written, and the page time would be too short. I'll time until the run has ended and the log is complete, using `test::waitUntil` from Wait.h. To make "complete" checkable, I clear the `messages` QPlainTextEdit at the start of each run and pass the line count into `runPage`. The script puts a `\set` on every fourth line, and those probably add no log line. So the expected number of statement lines is count - (count + 3) / 4. The check is that the document has at least that many blocks and that its last block matches the timed summary form, ": … (N ms)". That last-line check matters, because an empty document still has one block, and an intermediate line should not end the wait. The 5 ms settle loop stays, now as a local QEventLoop after the wait. The cpu and watch accounting are unchanged.

For psql, I could subtract a separately measured connection time, but that is noisy and still counts process start. Instead I'll keep one psql open for the whole benchmark, the way the page is open, through a small connected-psql helper in the shared bench support. It runs psql with -X -q -A -t, confirms readiness with an `\echo` marker, and times each file with `\o /dev/null`, `\i` and a per-run done marker. Any standard error output fails the run. It is started in `main` right after the page is shown, using the same connection string and the system environment, so the fixture's pgpass file still supplies the password. If it fails to start, the benchmark exits with an error. The catalog benchmark can use the same helper, so its own one-shot psql timing goes away too.

With both sides now warm, the `goalNote` parameter of `measure` has no purpose. I'll drop it, relabel the psql row "psql, connected (median)", and reword the small-batch comment to say it shows a run's fixed cost. The file's header comment should describe the new end point and the connected psql.

Edge cases: the marker reading loops until stdout ends with the marker line, so partial reads are fine. A psql that dies makes `waitForReadyRead` fail and reports stderr. The `reset` between runs still goes through the fixture before each psql run. If a statement errors in the page, the log may never match the expected count and the wait would time out. That is acceptable for a benchmark whose script is generated to succeed, but worth keeping in mind.

The benchmark's end point only means something if the log really is complete when the batch ends. So the editor page tests should pin that down: run two SELECTs, capture the Messages text inside the `runningChanged(false)` handler, and require the line "SELECT 'last' AS k: 1 row(s)" to already be there. That check fails if the page still lags by a log timer's period, and the page has to be made to flush its log at batch end for it to pass.